Conversions today run only as the program sets them, and the user has no way to choose how many files are converted at once. The options dialog's encoding group should let the user set this number. The setting must be saved, and the dialog should explain what 0 and 1 mean. Fast machines can then use all their cores, and others can run one file at a time.

The encoding group in buildEncodingGroup holds the "Encode to:" format list and then the converter set groups. It has nothing for how many conversions run side by side. The Settings struct is getting a parallelConversions text, read through parallelConversionCount, with 0 meaning one per core. It is checked by IsValidParallelConversions, which takes whole numbers of 0 or more. It is saved under ParallelConversions in the encoding section. What is missing is a control for it. I'll make it a number box through addNumberBox, the same as the hint delays. Reusing that helper brings the existing handling of text that is not a number, and resetting to the default "0", with no new checking code.

The box goes after the format list and before the groups. A plain form row isn't enough, because the label needs LabelOf's object name, a buddy, and ShowMessageText so the language machinery can find it. The meaning of 0 versus 1 needs a word-wrapped hint label below the box, with its own "Hint" object name. A test should check that the box exists under edParallelConversions and is shown as 0 by default. It should also check that a non-number shows the "not a whole number" note, and that a valid value is stored.